A text view used as a log or chat output (appended to and trimmed by whole lines thousands of times a second, kept at its end while the end shows) still lays out every line it is given, including lines trimmed away before they are ever drawn. Printing a flood of output should cost almost nothing until the next frame, and that frame should lay out only the lines in view. Scrolling to the end should still land exactly at the end.

Today each paragraph in BTextView::State carries a stale flag, a rewrap flag, its top, height, first line and line count, plus a cached TextLayout. The firstStale index marks where paragraphs must be laid out or placed again. So to know a paragraph's height, which is needed for placing everything after it and for scrolling, it has to be laid out, and a flood of appended lines gets laid out even when it is trimmed a moment later.

I want sizing separated from laying out. A paragraph that is sized but not current gets its height from the font's ASCII measures. That is exact for one line of plain ASCII in one font that fits the width with some margin, and only a guess otherwise. So I add sized and guessed flags and a Current() helper. The Local* accessors treat a sized but not laid-out paragraph as a single line of its height. Guessed paragraphs must be laid out before any query relies on their line structure. firstGuessed lets those queries find that work quickly. Width and wrap changes clear sized, and so do the frame and text-rect paths.

ScrollToOffset to the end cannot know the final heights of the last lines before they are laid out. So I record pinnedToEnd, the scroll position and an edit counter. If the view has not moved and the text has not changed by the next update, that update scrolls to the end again. The edit counter also has to be bumped on width changes. Tests should pin down three things: no layouts happen between frames while printing, the frame lays out only about the lines in view, and the view ends at the real last line.